The file selector's description of waypoint and track files labels a file as "today" or "yesterday" by comparing the file's modification date against the real system date. The tests for this, however, run on a fake day clock, so the label and the test fixture can disagree, especially around midnight or whenever the fake clock is moved. The labels should follow the application's own clock. The tests should set file times to exactly the fake clock's today and yesterday, so the expectations hold no matter when the tests run.

In file_examine, today is currently QDate::currentDate(), which is the wall clock. Elsewhere, rlink used to have its own pc_clock_now/pc_clock_set hooks and is moving to vb::now() and platform::clock(). So the rest of the code already reads time through a fakeable clock. The selector now computes today from vb::date_today() as a day offset from 1899-12-30. The test fixture, though, still uses real time. DescriptionOfFilesToRead relies on a freshly written file having today's mtime, and it backdates old.wp with fs::last_write_time minus 24 hours on the file_time_type clock. Neither of those is tied to clock.local_date(), so the "today" and "yesterday" labels (lang_text 3550/3560) would only match by coincidence.

I'll add a stamp(name, date) helper to the Selfil fixture. It splits a local date value with vb::date_split, opens the file through QFile in ReadWrite mode, and sets its FileModificationTime to a local QDateTime built from those parts. This replaces the std::chrono subtraction, which worked in system-clock terms. a.wp and foreign.wp get stamped at clock.local_date(), and old.wp at local_date() - 1, so today and yesterday follow the fake clock. Using QDateTime keeps the value local, which is the same frame file_time() probably reports in. I should still check that file_time() gives local time.

The open and set calls are wrapped in ASSERT_TRUE, so a filesystem that refuses to set the time fails loudly instead of producing a confusing label mismatch. Whole-day shifts avoid DST edges only if the fake time isn't near midnight, and that is worth keeping in mind. The test should pin down that the "today" label appears for files stamped at the clock's date, and the "yesterday" label for one day earlier.